The reversal film filter applies two HLS saturation steps of the same shift to every pixel. Today they run as two separate per-pixel passes, sped up only by a per-thread colour cache on large images. That makes the filter slow, and its speed depends on how many distinct colours the photo has. I want both steps done in a single fast per-row pass whose output matches the two separate steps exactly.

Right now TgmRFNDFilter maps each channel through a 256-entry colour table. It then applies the saturation step twice, with a 512 KB per-thread cache keyed by the low bits of each channel, used from 2^18 pixels on. My observation is that one step's result depends only on the (max, min) pair and the hue. So the second step, applied to the first step's colour, can be tabulated per pair and per ramp position t from 0 to 60. Each entry holds the bytes that land on the m2, m1 and ramp channels. The second step's hue can round differently depending on the sector, so I store the sector `from` where the ramp byte changes, plus a small `delta`. That is cheaper than keeping a separate entry for each of the six sectors.

Some edge cases need care. Sectors where no hue falls are filled from a neighbour. h == 360 counts as sector 0. A delta must stay within −16 to 15. I build the table from the one-step table plus HlsRow, and an Exact() flag reports whether every colour fits the layout, so the filter can fall back to two plain steps if it does not. Each ISA needs a SaturateHlsTwiceRow for the dispatch. Tests should check Apply against two HlsRow passes for every colour at the shifts in use, check that the row kernel matches Apply, and check in-place use with src equal to dst.